Error messages for failed exports misspell "occurred" as "occured", for example "An error occured while opening the file". Users see this text, and it looks careless. Every such message should read "An error occurred …" with the rest of the wording unchanged.

When the HTML export in ExportHTMLFile cannot open its target, or when the final Commit of the buffered stream fails, it returns a message that begins "An error occured while …". The same misspelling is probably copied across the codebase. I can see it in the list, text and chart-image savers, the settings loader, the XML report save, and the XML parse prompt. Fixing only this file would leave the spelling inconsistent, so I am correcting every copy together.

I am changing only the misspelled word. The file name, the line breaks and the appended error detail stay exactly as they are, so nothing downstream that splits or displays these strings is affected. I am not translating these strings or sharing them as constants; that would be a larger change than a spelling fix needs. A test should trigger an open failure, for example by pointing at an unwritable path. It should then check that the returned message starts with "An error occurred while opening the file: " followed by the file name.